A write through the atomic file writer to a pipe or FIFO whose read end this same program holds open can never be taken by anyone else. If the content is larger than the pipe's buffer, the write simply hangs. We want such writes refused at once, however the pipe is named (a FIFO path, /dev/fd/N, /proc/PID/fd/N), with an error that says why. Writes into pipes that some other process reads must keep working in place. The existing writer tests that feed their own pipes must still check the same things without relying on the old behaviour.

Once the writer refuses pipes the process itself reads, several tests in this file break, because each one writes into a pipe while the test process still holds the read end. DescriptorLinksAreWrittenThroughTheDescriptor writes to named(pipeEnds[1]) with pipeEnds[0] open. AnotherProcesssPipeIsWrittenInPlace goes through a holder process's /proc/PID/fd entry, but pipeEnds[0] is still open here, so that write would be refused too. WriteInPlaceTellsItsDescriptorBeforeAnyByte loops over this process's descriptor, another process's, and a named FIFO while holding pipeEnds[0] and fifoRead. These tests still need the bytes to arrive and be read back afterwards. What changes is who does the writing.

I don't want an escape hatch in the writer for tests. The rule should be exercised as users meet it. So the write moves into a forked child that closes every read end it inherited and then calls WriteWholeFileAtomically. The parent keeps the read end, waits for the child, checks that it exited with status 0, and then reads the 5 bytes. For the two single-write tests, KT::Testing::RunForked with a lambda returning 0 or 1 is enough. The child's result only comes back through its exit status, so I drop the error out-parameter and DescribeFileError there.

The hook test is harder. NoteInPlace currently recognises the target with OpenOnSameObject(fd, g_inPlaceRead) and counts queued bytes with FIONREAD on the read end. In the child the read end is closed, so neither works. Instead, the parent fstat's the case's read descriptor before forking. The child stores that st_ino in a global and, in the hook, compares the written descriptor's inode with it. It then asks FIONREAD of the write end itself, since a pipe's write end reports the same queued count as its read end. I compare only the inode, which is probably enough within this test's few pipes. For the plain file case the stat stays zeroed, and the expected list is empty.

This loop uses fork and WaitForChild directly rather than RunForked. The child has to close both pipeEnds[0] and fifoRead, install the hook, and encode which check failed as 1 + written + 2 * told for _exit. gtest assertions inside a child would not reach the parent, so a plain status is the honest channel. I call std::fflush(nullptr) before fork so buffered output isn't written twice. Because SetInPlaceHook is now called only in the child, the parent never installs it and has nothing to reset at the end.

Edge cases need care. Opening the FIFO for writing in the child must not block, and it won't, because the parent still holds fifoRead. The holder process for the other-process case keeps its write end across the fork, and the parent ends it with EndHolder after the loop, as before. The parent must still read each case's bytes so the pipe doesn't carry leftovers into the next case.

The refusal itself, its error text, and the guarantee that it comes at once rather than after the pipe fills are pinned in the file-system tests, using a megabyte under a deadline. Here the tests should pin the complement: a writer holding no read end still writes through every kind of name in place, the hook fires once with nothing queued before the first byte, and a plain file gets replaced without the hook firing.